Every place that starts a round repeats the same fiddly field settings by hand: the random-play test, the board tests, the picture tool, the round menu and the frame loop. They have already drifted apart, so tests may not start rounds the way the game does. I want one shared way to start and choose a round, so these paths stay in agreement.

Today the random-play test builds a State, calls place_cannon with window_size, and then, on every pass of its round loop, clears s.lvl, sets s.lvl[round], sets s.wyj_e and raises s.pierwszy. The round menu raises pierwszy and zmiana_tytulu on Enter. The board tests and frame() each run reset, wall and then clear pierwszy. These copies differ. The picture tool's chosen_round sets zmiana_tytulu, the test does not, and the board tests place the cannon themselves. I will bring these under game/start_round.hpp. started_round(n) gives a fresh state with the cannon placed, choose_round(s, n) selects a round so the next frame builds it, and build_round does the reset-and-wall step.

The test cannot just build a new state each round, because Player holds s and the host counts menus across rounds. So only the selection goes through choose_round. Since choose_round probably also raises zmiana_tytulu, as the round menu's Enter path does, the test now exercises title updates too. That is worth checking against FakeHost. The ten thousand shots must still stay in bounds.